Several test files each decide for themselves which SIMD levels to force and how to restore the level afterwards, and they do it inconsistently. One loop in the core-services tests even forces AVX-512 on a processor that lacks it, and then restores a hard-coded AVX2. The tests should force only the levels the processor runs, always put back the prior level, and share one way of doing it.

In at_every_level I loop over Scalar, Avx2 and Avx512, skip any level above detail::probe_simd_level(), call simd_level_override_for_tests directly, and reset to the probed level at the end. Other files have their own versions. Some keep a kLevels array with a cached native_level(). The core-services validators loop over all three levels with no check at all, then reset to Avx2. Because each file manages the override by hand, a missed reset or an early exit leaves the wrong level in force for later tests. A level the processor lacks dies with an illegal instruction, and nothing tells you which test forced it.

I'll move this into the shared test header. simd_levels() there should list the runnable levels, lowest first, and an RAII guard should force a level and restore the previous one when the scope ends. The guard should abort with a message naming the level if asked for more than the probe allows. Then I'll poison the raw override in that header so any direct call from a test fails to compile. That means every test file using it has to switch over. Running under an emulated processor without AVX-512 should now pass, with the lower levels still covered.